Reading a text file today copies every byte twice, first into a fixed stack buffer and then into a string that grows as it goes. For multi-megabyte files such as tokenizer JSON, this wastes time and allocations. Reading a regular file should take one allocation and one read. Pipes, /proc files and files that grow while being read must still be read to the end, and read errors must still be reported.

Right now read_text_file freads into a 64 KiB stack buffer and appends each chunk to `text`. The loop stops on the first short read. For a large file this means many reads, repeated string reallocation and an extra copy. What I'll do instead is ask fs::file_size for the size up front and size the string to that plus one. The extra byte matters: it lets the first fread come back short at EOF, so a regular file ends after one call and one allocation. I won't reserve and then append, because reading straight into `&text[used]` avoids the intermediate buffer altogether. When file_size fails or reports zero, as it does for pipes and /proc, I start at 65536 bytes.

Whenever `used` catches up to the size, the buffer doubles. That keeps growing or unsized files working. At the end I trim to `used`, and the ferror check stays where it is. Tests should cover an empty file, a file whose size is an exact multiple of the buffer, a /proc or pipe source, and contents that are byte-identical to the file.